When a simulated backup is run and the user then copies files from the simulation window ("copy marked" or "copy all"), the folders a file is copied into are not checked the way a real backup run checks them. If a folder inside the backup folder has been replaced by a link, for example to somewhere in the user's own files, the copy follows that link and writes there. A real run never enters a link below the backup folder. Copies made from the simulation window should behave the same way: a link where the backup has a folder becomes a real folder, and the user's files on the other side are left alone.

Today cmdkopieramarkerad_Click takes each marked entry and reads the source's time and the target's file info. Only for a new file whose parent folder does not exist does it call platform::makePath. A folder that does exist but is a link passes the fileInfo check, so the copy goes straight through the link. The simulation window knows only the source and target lists. It has no idea which part of a target path is the backup folder, so it cannot tell where links must not be followed.

To fix that, the window needs the backup folders of the simulated run. BackupEngine::skapamappar already resets backupFolders_ with the job's backup folder. When simulated, it can also append that folder to a new simBackupFolders list. The list is cleared in RunDriver::start, and visa_simulerad_backup passes it to a new backupFolders member on frmsimuleradbackup. showResult clears that member, because that path fills the window with no backup folders, and there the old behaviour stays. In the click handler I build one platform::RealFolders per backup folder up front and keep them for the whole loop, so whatever each one caches is shared across entries. For each target I pick the deepest backup folder that contains it, since one backup folder can hold another. Then I call make on the target's parent folder before anything reads or writes the target. I log "Skapade mappen" when make reports that it made something. The fallback makePath runs only when no backup folder applies.

Replacing the link happens before the newer-copy check on purpose. If I read fileInfo(target) through a link first, I would compare against a file in the user's folder. Edge cases: a target outside every backup folder keeps the old path, and nested backup folders resolve to the deepest one.

The existing SafetyFlow test gains a case where the run is simulated but not mirrored. The simulation window's cmdkopieraalla_Click copies into target("inner"), which has been replaced by a link. The test checks that the user's snapshot is unchanged, that the link is no longer a symlink, and that inner/deep/s3.txt holds the source's bytes. Mirroring is split into its own flag so the old mirrored case keeps its own expectations.